The Output menu's Save, Save ALL, Save field to file and View result file commands appear but do nothing when chosen. Users need them to save a node's output (one operation, all operations, or one field) and to open the result file. The working-entries list should then include them.

Today kWorkingEntries names the tree commands counted as functional: the input-side ones, the output clear commands and TreeDisplayGrid. TreeOutputSave, TreeOutputSaveAll, TreeOutputSaveField and TreeOutputViewFile are built in buildMenus but connected to nothing, so they are left off the list. This list probably drives a check that separates wired commands from placeholders. Once the form connects these four actions to a new output-files component on WorkbenchCore, the list must name them too. Otherwise that check would still treat them as stubs or would flag them as unexpected.

The other wiring goes with this. The core constructs the output-files component and gives it the file-dialog seam, the way it already does for inputFiles_. The three save actions pass the selected node and a scope: one operation, all operations, or a single field. View result file opens the path with QDesktopServices only when the path is not empty. A test should pin down that each of the four names is present, and that the list names every command actually wired.